The scripted drag of an inventory item onto a scene hotspot takes a shortcut when the hotspot lies beyond the inventory: it presses, moves and releases between two frames. This only works because the inventory treats a release outside its area as a hand-over to the scene, and because input reads report the pointer where each button change happened. I want the scripted drag always to carry the item out with the button held and drop it, as an ordinary drag does, and I want the special release handling this shortcut depends on dropped.

Today DragItemOnto opens the inventory and points at the item through PointAtItem. It then adds a step that presses, looks up the object's place and, when that place is seen outside the inventory area and MoveOnto succeeds, releases at once and sets a shared pulled flag. The steps that CarryTo and Drop append are then wrapped by their index in m_vSteps so they skip themselves when the flag is set. On the inventory side, HandOverOutside posts SCENE_EVENT_DRAG_ITEM, and it is called from both HandleHeld and HandleRelease. The release path exists only so this one-frame pull works. Two branches of the scripted drag, step wrapping by index, and an inventory special case add up to a lot of machinery for a shortcut.

I am making DragItemOnto simply OpenInventory, PickUpItem, CarryTo and Drop, so the drag always goes through held frames. With that, PointAtItem has only PickUpItem left as a caller, so I fold its page-turning and pointing steps back into PickUpItem, with the press after them. I also drop its declaration and the DragItemOnto header comment about pulling at once. In Inventory, HandOverOutside goes back inline in HandleHeld with the same once-per-drag guard on m_bLeftInventory. HandleRelease loses its early hand-over, so a release outside the area with no held frame there reaches the CellAt path with a target of -1. I still need to check what that branch does to the selection. The SDL input test about the pointer position at each button change only backed the quick pull, so it goes too.

A test should pin down that a scripted drag onto a hotspot beyond the inventory still uses the item on it through the carried path. The scene should get the drag event from a held frame, not from the release.